When the problems window opens, it is placed beside the main window so it leaves the session grid in view. It does not take the timeline window into account, though, so it can land right on top of the timeline. It should stay clear of the timeline whenever the timeline is showing, just as it stays clear of the grid.

Today placeBeside tries a fixed list of spots around the anchor. It keeps each spot on screen with keptOnScreen. Then it measures how much of a single avoid rectangle the window would cover and picks the spot that covers least. With only one rectangle, MainWindow::showProblems can pass the grid but nothing else. I could merge the grid and the timeline into their bounding rectangle, but with a full-width main window and the timeline below it, that union would cover nearly the whole screen. The scores would then stop telling the spots apart. So I'll take a QList<QRect> and add up the covered area of each part. Overlapping parts are counted twice, which I can live with for a ranking. An empty list gives zero everywhere, so the first spot wins.

The caller will always avoid the grid. It adds the timeline's frameGeometry only when a TimelineWindow child exists and is visible. The existing placement tests need their avoid values turned into lists. A new test should cover a wide sheet plus a timeline below the main window, and require that the placed window does not touch the timeline.